The dense chart repaint (a 3840 x 2160 surface, about 33 MB) is still slow. Today the background is laid band by band just ahead of the drawing, so its pixels are still in the last-level cache when the chart is drawn over them. But the whole job, filling the background colour and drawing, still runs on one core while other cores sit idle. Filling the rows is plain memory work that another core could do ahead of the drawing. The wanted picture must not change, and the printed page must still get its background unclipped, all at once.

Right now BackgroundBands takes a single `draw` callback that draws the whole background. In the K-line view that callback fills the full client rectangle with the scheme's background colour and then draws the frame lines. Reach lays it band by band under a clip, and the destructor calls Reach(m_height). Because the colour fill sits inside the callback, the class cannot tell it apart from the lines, so it can never hand the fill to another thread. So the first step is to make the colour its own constructor argument and rename the callback `drawLines`. In BackgroundBands the colour fills whole rows, which needs no clip, and the lines are still drawn clipped to each band. The view has to drop its own FillRect and pass m_style.scheme.background instead.

For the fill itself I use Canvas::FillRowsAhead(top, colour) and AwaitRows(row), which QtCanvas implements through the shared RowFiller. FillRowsAhead returns false when there is a clip or no direct writer, so callers must fall back to filling the rows themselves. I keep that answer in m_ahead, using -1 for "not asked yet" and 0 for "no". The other core starts from the middle of the first band and works down. This thread fills the rows above that point and draws. Before a band is drawn, its rows have to be awaited. The destructor can no longer stay inline, because it must finish the rows and await the filler. The inBands=false path (printing) stays as it is: the colour and lines are laid at once, unclipped.

The main risk is lifetime. If the image is freed while the filler is still writing into it, that memory is written after it has been given back. For that reason QtCanvas awaits all rows in its own destructor. A test should create and drop bitmaps straight after FillRowsAhead. It should also check that rows above the device row of `top` are left untouched, that rows from there down get the colour, and that a clipped canvas or one without direct pixels refuses the fill. The existing test that banded drawing matches a full-background drawing must still pass.